When the toolbar cannot create its named event (for example because the runtime file system is full), it carries on silently. It then has no single-instance guard and gets no refresh signal, and the user is never told. It should keep running but print a clear reason to standard error.

In InitInstance, Event::CreateNamed returns the handle and reports through bExisted whether another instance already holds the event. If it existed we return false. If creation failed outright, hRefreshEvent_ is simply null and nothing is said. The toolbar stays up without protection against a second copy and without hearing refresh requests. I do not want to abort here, because a full tmpfs should not stop the toolbar. But the failure needs to be visible, and the message should carry the real cause. That means CreateNamed has to hand back the errno-style code through a new out parameter, which probably still needs wiring in its implementation. I then format it with strerror, which needs string.h.

The message goes to stderr only when the handle is null and the event did not already exist. It names kVantrelEventName and states what is lost. The end-to-end test on a full tiny tmpfs should then always find the "vantrel: cannot create the named event \"Vantrel\"" text on stderr. It should still accept either a clean stop or a nonzero exit, but never a signal.